The fault test in which the device disappears and comes back is unreliable. Once the pty is gone, its name can be handed straight to another program's new pty, so the app may reopen something that isn't our device. The test should behave like a real unplugged adapter, whose name vanishes along with it.

Today deviceDisappearsAndComesBack drops the first pty with first.reset(), then waits for app.port().isLost(), checks that the port is not open, and waits for ReportedStatus to reach 2. The app reaches the device through the symlink `link`, and that link still points at the old pty's name. The system can give that name to another program's new pty right away. When that happens, the reconnect attempt may open the wrong device, so the lost state and status 2 depend on timing.

After the reset I will remove the link and point it at a path under home that never exists, "unplugged". This matches a real adapter, whose name disappears, and keeps the link in place for the later step where the device comes back. I still need to check that this step repoints the link to the new pty rather than assuming it still exists. I wrap QFile::link in QVERIFY so that a failure to create the link shows up. The assertions stay as they are: lost, not open, status 2.